The mu-law audio decoder is reached through a C-style handle API: a decoder is a small integer from a fixed, process-wide table, every call repeats the codec id, and results come back through a return code and two out-parameters. The table can fill up, a stale or wrong handle is a silent failure, and callers must remember to release handles by hand. I want each audio decoder to be an object its owner holds and frees automatically, with no shared table, independent of every other decoder, and able to be handed to the audio player (for example in tests). Refusals must never make the caller loop.

Today CODECAPI_AudioDecodeInit takes a codec id, accepts only kAudioCodecMulaw, and hands out an index into a table of kMaxAudioDecoders slots, each holding a codec context, resampler, packet and frame, all behind one mutex. CODECAPI_AudioDecodeProcess takes the handle and codec again, writes the PCM length and the leftover count through pointers, and returns 1 or 0. CODECAPI_AudioDecodeDeInit frees the slot and ignores unknown handles. The tests spend effort on this bookkeeping: the table filling up, a freed slot being reused, negative or released handles, a wrong codec id, a null length pointer.

None of that describes decoding; it exists only because the decoder is reached by number. The codec check can never fail for a caller who knows what it created, the table limit is arbitrary, and the lock serialises set-up and tear-down across threads that share nothing. AudioPlayer has to keep a handle_ with -1 as "none", free it in its destructor, and treat a 0 return as "stop". I could enlarge the table or drop the lock, but the handle would still be an unowned integer. Turning the slot into a class whose factory returns a std::unique_ptr, null when libavcodec cannot supply or open the decoder, lets ownership free the resources and removes the table, the lock, and the codec parameter together. A Decode method that returns a small struct with pcmBytes and leftOver replaces the return code and out-pointers. A failed set-up is now logged once, where before it only showed up as -1.

The refusal cases need firm rules, because the return code that used to signal them goes away. With no input buffer, no output buffer, or room for less than one input byte's worth of PCM (kPcmBytesPerInputByte), Decode writes nothing and reports the whole input as left over. That keeps the player's "leftOver >= length means nothing was taken" check stopping the loop instead of spinning. Empty input is not an error whether or not the pointer is null: nothing written, nothing left over. The existing capacity rule stays: given 100 bytes of room and 512 input bytes it writes 96 bytes and leaves 500, never writing past the capacity.

AudioPlayer switches to holding the decoder. Its existing constructor delegates to a new one that accepts a decoder, so a test can inject one, and the destructor becomes default. HandleRecord checks for a null decoder and otherwise loops over Decode into pcm_ with kPcmBufferSize. The video decoder header moves the same way, from an interface with Initialise, Decode and Shutdown to an H264Decoder with a Create factory. Other callers of the old CODECAPI functions probably exist and need a look.

In the test fixture, SetUp asserts the decoder is non-null, TearDown goes away, and Decode passes kPcmBufferSize explicitly while guard bytes past the buffer still must stay untouched. The handle-table test is replaced by one about independence. A decoder fed 0x00 must not leak its resampler tail into a second decoder fed 0xFF, which expands to 0, so the second one's output is all zero. The first decoder must then continue with no new lead of silence, every sample equal to Expand(0x00).

The refusal test covers the three bad-buffer cases, checks pcmBytes 0 and leftOver 4 for each and that the output buffer still holds kGuard, then checks both empty-input forms. The two-thread test keeps its shape, each thread owning its decoder, and after the first call the first and last samples of the buffer must be the steady expanded value.